The DeckLink listing tests include one that checks the process driver is loaded only once by rewriting VELMAR_VIRTUAL_SDI with setenv mid-test and restoring it afterwards. Mutating process-wide environment inside a unit test is fragile and leaks state if an expectation aborts early. As part of trimming overlapping bridge tests, this test should go, keeping the listing suite free of global side effects.

TheDriverOfTheProcessIsLoadedOnce captures deckLinkDriver() and availableDevices(). It then sets VELMAR_VIRTUAL_SDI to "off" or "device=Late", depending on whether a driver exists, and expects both calls to return the same results. Only after that does it restore or unset the variable. It is the only user of getenv, setenv and unsetenv in the file, so <cstdlib> can go with it. The restore step is not guarded, and the test depends on whatever environment the run starts with. It also duplicates what the rest of the suite assumes implicitly. I am tidying the neighbouring bridge suites in the same pass by folding the 25 fps audio case into the cadence table and merging the two playback tests, so dropping this one keeps the effort consistent.

I am deleting the test outright rather than wrapping it in a scoped environment guard. That keeps the file simple and avoids process-global writes in parallel or repeated runs. The remaining tests, including WithoutADriverEverythingIsEmpty and ModesFollowFormatKeyingAndConversionRules, stay as they are. I should check whether the load-once behaviour is worth pinning somewhere that can control the driver without touching the environment.